The Euler filter's per-frame step does more work than it needs to in the ordinary case. Most frames change the angles only a little, with a middle angle nowhere near gimbal lock, yet every frame still pays for full wrap-to-nearest-turn arithmetic on all three angles and for the gimbal-evening pass. On long animation curves this cost adds up. Please make the common case cheaper while keeping every result exactly as it is today, down to the sign of a zero angle and the handling of NaN, so that existing curves and tests do not shift.

Today FilterStep always runs NearestEquivalentAngle on each of the three plain angles. When IsSurelyPlain holds, it only skips the flipped candidates. In that case, though, each angle is already within an eighth of a turn of a reference below kPlainMagnitude, so the nearest-turn search can never move it by a whole turn. Its only visible effect is probably the signed zero it adds, which is the rounded turn count times a full turn. I want a cheap path that keeps that effect. Adding copysign(0.0, (reference - angle) * kTurnsPerDegree) to the angle gives the same sign of zero that the rounding would. So a -0 angle becomes +0 when the reference is at or above it and stays -0 otherwise. Simply returning the angle unchanged would look tidier but would change -0 results, so I won't. I should check that NearestEquivalentAngle really forms its result this way before relying on it.

EvenOutGimbal currently does its whole computation on every call. I want to return early when the middle angle, at axisOrder[1], is clearly away from gimbal lock. For the non-repeated orders that means ±90 and ±270. For the repeated orders it means 0 and ±180. The angle also has to be within a turn, strictly under 359 degrees in magnitude, so that wrapping it cannot carry it near a gimbal angle. I will use a 1-degree clearance. This is only correct if the existing gimbal tolerance is well under a degree, and I still need to confirm that. The bound is written as !(m < 360 - clearance) so that NaN fails it and falls through to the existing path.

Tests should compare the new outputs bit for bit with the current ones. They should cover small steps around ±0 with references on either side, and middle angles at 88.9, 89.1, 90.9 and 91.1 and near 270, 358.9 and 359.1. Repeated orders need 0.9, 1.1 and values near 180. NaN middles should also go through the full gimbal pass.